The configuration store is supposed to be plain settings logic, yet it includes QComboBox and carries a method that fills a Qt combo box with a section's names. As a result, its own tests need a QApplication. The wanted outcome is a store free of widget code, with the main window filling its combination list exactly as it does today.

Today TGestorConfig::RellenaComboNombres lives in the settings store. It clears the combo, adds each name from DameNombresOrdenados(seccion), and selects index 0, or -1 when the list is empty. Because of it, GestorConfig.h forward-declares QComboBox, GestorConfig.cpp includes it, and the store's test spins up a QApplication just to check the combo. The store already hands out the sorted names, so the widget step belongs with the window code. I'll move it into the small header the main window's sources share, next to IndiceSinCaso, as a free function taking the combo, a const TGestorConfig and the section. The behaviour stays identical, including selecting nothing for an empty section.

The three call sites in TForm2 need updating: FormCreate, BCrearClick and BEliminarClick. The combo part of the store test moves to the window tests. That test should pin down four things. Stale items get cleared. Case-duplicate names collapse, leaving 5 entries. The current item is "Alfa" at index 0. A missing section leaves the combo empty with index -1.